Running a catalog refresh requires holding the whole `Servico` object. `atualizar_com_diagnostico` takes the service and the operation context as two separate arguments, and it reports the refresh outcome back through methods on `Servico`. The downloader lives under the catalog area even though it is general network code. Operation plumbing such as the context, the state helpers and the lock also sits inside the service package. As a result, operations cannot be built or tested without the full service. The refresh path should depend only on the operation context, and behaviour should stay the same.

Today `atualizar_com_diagnostico(Servico&, ContextoOperacao&)` runs `atualizar_catalogo`, writes `kArquivoDiagnostico` under the state folder, and then either calls `servico.registrar_verificacao` with the current time or calls `servico.registrar_erro_lista` with the error code. On failure it also falls back to `carregar_catalogo_salvo`. `atualizar_catalogo` fetches the catalog, its `.minisig` and, when the root keys do not verify it, the `.cert` and `.cert.minisig`. All of these go through `catalogo::baixar`. The context is opened with `abrir_contexto(configuracao_, *this)`, so it already reaches back into the service. The extra `Servico&` parameter exists only to record the refresh status.

The root cause is that the refresh status (last check time, list error) and the last failure are fields directly on `Servico`, with the list error guarded by its own mutex and the check time held in an atomic. Anything that wants to report them needs the service itself. I am moving that state into a separate object, `operacao::SituacaoDoServico`. Together with the agent, the platform registry and the environment, it goes into a resources bundle that the context is opened over, so the context can carry a handle to that status. Here I then call `ctx.servico.registrar_verificacao` / `registrar_erro_lista` and drop the first parameter. One alternative is to keep passing `Servico&` and just forward the calls. That keeps the circular dependency that stops operations from living in their own package, so I'm not taking it. Another alternative is to return the outcome and let the caller record it. That spreads the same bookkeeping into every refreshing operation, which is what this helper exists to avoid.

The move also covers the includes. `download.hpp` moves from `catalogo` to `rede`, so every `baixar` call becomes `rede::baixar`. The lock header comes from `nucleo/operacao/trava.hpp`. The include of the service header goes away, which is the point. I add `using namespace operacao;` so unqualified names such as `ContextoOperacao`, `pasta_estado` and `carregar_catalogo_salvo` keep resolving inside `lirno::servico`. The public header spells `operacao::ContextoOperacao` explicitly, and the `Servico::visao` caller now passes only `*ctx`.

Edge cases: the ordering must stay as it is. The diagnostic file is written before the status is recorded, and the fallback to the saved catalog runs only on failure. Current time is still read twice from `ambiente().relogio_fixo`, and I leave that unchanged. The error code stored must remain a static string, as it was when the field noted "always a static user code". The new status holder probably needs to keep that guarantee, which I should check when writing it. Thread safety used to come from `mutex_erro_lista_` plus an atomic timestamp, and the new holder has to offer the same.

Other places that need updating: the `Servico` constructor now takes a `plataforma::Registro`, so whoever builds the service has to supply one. `montar_visao` and the other readers of `verificada_em`/`erro_lista` must read through `situacao()`. A test should open a context over hand-built resources with a fixed clock and a fake agent. On a successful refresh it should check that the status records the clock time and clears the list error. On a failed download it should check that the list error is the expected code and the saved catalog is loaded. In both cases it should confirm the diagnostic file is written, all without constructing a `Servico`.